MP3 files joined end to end with cat (for example parts at different sample rates, MPEG-1 followed by MPEG-2, or parts that each start with an Info/Xing frame) need to report the length of all their parts together. They also need to play to the end of the last part and allow seeking into the second part. The player tests cannot build such files today because the fixtures make MP3s only at a single fixed rate, so this behaviour has no test.

The fixture file can make a tone MP3 only through WriteMp3, which takes a length and a tagged flag and nothing else. A test of joined MPEG audio needs parts that differ in sample rate. Below 32 kHz lame writes MPEG-2, so one case can also mix MPEG versions. The test also needs to control whether the encoder puts an Info or Xing frame in front, because that frame states a length for one part only and can make a player stop at the first part. I add WriteMp3At(path, seconds, rate, lengthFrame). It builds a gst-launch-style description from audiotestsrc at the given rate with 2 channels, feeds it to lamemp3enc, optionally inserts xingmux, and writes through the existing Run helper to filesink out. It returns false when the encoder is missing.

The buffer count is seconds × rate / 1024 at 1024 samples per buffer, truncated to an int. Each part therefore comes out slightly shorter than asked, and the duration check needs a tolerance. The declaration goes in the header next to WriteMp3. The test data rows then cover joined parts with Info frames, a change from 44.1 kHz to 48 kHz, and MPEG-1 followed by MPEG-2. For each row the test checks a duration of about 3 s, that playback reaches the end of the last part, and that seeking into the second part works.